The reels memory check pages through 50 reels and fails only on resident memory growth or on more than one live player. It says nothing about how responsive the window stays. Changing reels can block the UI thread for a long time while the old player is torn down, and nothing catches that. I want the same run to measure, for each change of reel, the longest time the UI thread was busy. It should report the median, p90 and worst of those times and fail when the median goes over a fixed budget. That way a change that makes paging janky shows up the same way a memory leak does.

Today the program serves five feed pages of ten and loads the first reel. It settles and takes a resident-memory reading, then presses Key_Down once for each remaining reel, checking that the pager's currentIndex advanced. After a final settle it reports peak and final memory and the most players ever alive. It exits 1 only on more than one player alive or growth above kBudgetMb. Nothing in it watches the UI thread, so a reel change that freezes the window for a quarter second passes. That is the kind of cost I expect from tearing down a media backend inline on release: stopping the QMediaPlayer and detaching its sink on the GUI thread.

The player side is moving in step. The backend now draws into its own QVideoSink and hands frames on to the view's sink. Release only pauses the player, because the position timer has to stop on this thread, and then retires the player and that sink off-thread. To keep that property from slipping back, the harness needs a number tied to the UI thread's responsiveness, not to player internals.

I'll measure with a heartbeat instead of timing the key click. The work I care about is largely deferred through deleteLater and queued reactions, so it lands after keyClick returns. A QTimer firing every 5 ms on the UI thread, with a QElapsedTimer recording the gap since the previous beat, catches any event that held the thread, whenever it ran. For each reel I restart the elapsed timer and zero the longest gap before the key press. After the wait that confirms the page moved, I record the longest gap. The heartbeat starts only after the first reel's settle, so startup and the initial load are excluded, and I stop it before the final settle.

The budget goes on the median, not the worst case. A single reel may legitimately pay for a feed-page fetch or first-time QML compilation, and a machine hiccup shouldn't fail the run. A per-change median above kBudgetStallMs (150 ms) means the typical change is janky. I'll still print p90 and worst, which shows whether the remaining cost is spread out or concentrated. Percentiles come from sorting the vector and indexing at size/2 and size*9/10. There are always 49 samples, so the vector is never empty. The 5 ms period puts a floor of roughly that on every sample, which is far below the budget.

The header comment needs to describe the heartbeat and the new exit condition. The return expression gains the median test alongside the existing memory and live-player checks, which otherwise stay as they are. What this pins down: for the median change of reel, the UI thread never goes more than 150 ms without servicing a timer. That holds only if player teardown stays off the GUI thread.